When the user kills a running BASIC program and runs again at once, the editor's thread waits for the killed machine to finish its current statement. If that statement is long and ignores the stop request, such as a blocked keyboard read or a debugger report, the window hangs until it ends. A machine's own follow-up run request has the same problem. What is wanted: a run asked for while a killed machine is still ending does not block the window. The latest such request should be kept and carried out once the machine has ended. A further Kill should drop it.

Today TRunHandOff::RunBasic goes straight to Prepare. FollowRunRequest does the same once it has checked the killed flag through NoteKill and WasKilled. Prepare quits the old machine, clears, compiles and readies a new one. Quitting a machine that was killed but is still inside its statement waits on the calling thread, which is the editor's. KillBasic only sets the flag and stops the machine, which ends on its own thread, so a Run straight after a Kill runs into a machine that has not yet gone. That wait is the cause of the hang.

There are other fixes the code itself suggests. One is to make the stop request interrupt every statement, but a gated keyboard read or a debugger report cannot honour it. Another is to do the quit on a worker thread, but Prepare and the run operations belong on the editor's thread. I would rather have the hand-off notice that a killed machine is still ending and postpone the request. The run operations gain an Ending() query, which the session already answers through TRunSession::Ending. The host gains AwaitEnding(), which arranges for EndingOver to be called later from the editor's thread and queue, without blocking. RunBasic and FollowRunRequest then return a new outcome, Waiting. FollowRunRequest checks the killed serial before it keeps anything, so a request from a killed run still comes back Killed.

Only the latest request is kept. It carries whether it came from the user, and the serial of a machine's request. A flag makes sure the host is asked only once while a wait is pending. EndingOver clears that flag, takes the kept request and calls RunBasic or FollowRunRequest again. If the machine is still ending, the request is simply kept again and the host asked again, so no separate retry loop is needed. KillBasic and QuitBasic both reset the kept request, so nothing runs after a Kill until the user runs again. QuitBasic still waits for the ending machine, which is acceptable at application quit, and its comment should say so.

Every TRunOperations and TRunHost implementation must add the two methods. In the fake run operations here, Ending returns a settable field. The fake host's AwaitEnding logs "await ending". SessionRun forwards Ending to the session. The real window host, checked by the application test, has to post a message back to its own queue rather than loop. The session tests that kill and then run again now go through a UserRun helper. On Waiting, it quits the session on the test thread, calls EndingOver, and reports Started if a machine now exists.

The fake tests should pin down several things, for both the user's run and a follow-up request. Two requests while ending give Waiting with a single "await ending" and nothing compiled. EndingOver while still ending asks the host once more. Once the machine has ended, the full sequence of quit, clear, compile, run forward, ready and run happens with line 20, the later request. A further EndingOver does nothing. Separately, a Kill drops a kept request, and a new user run then starts.

Through a real session, a gated keyboard read such as INP(&HE2) holds the killed machine inside a statement. The test checks that the new run returns Waiting without opening the gate, with no machine present. After the gate is opened and the machine is quit, EndingOver runs the new list. The screen then shows " 2\nOk\n" and not "AFTER", and the gate was not opened by its guard.